The English splash screen credits the game as "from the Dumplers workshop", which reads oddly. It should say "from the Dumplers crew". The Hungarian credit stays as it is. The test that checks captions should expect the new English wording.

In `szovegkez`, when the splash form is loaded, `szerzo.caption` is set with `pick` from a Hungarian/English pair. The English half is "from the Dumplers workshop". I only want to reword that English half to "from the Dumplers crew". The Hungarian "a Gombócok műhelyéből" stays as it is, and so does the title pair "Gombócok"/"Dumplers". A second translation table or a separate credits constant would be overkill for one string. The caption lives inline in that call, so I edit it in place.

The caption test asserts the English splash author caption exactly, so its expected string has to become "from the Dumplers crew". The loop in that test checks that each English word for a language differs from its Hungarian counterpart. The new wording does not touch those words, so that check is unaffected. Other places may still use the old phrase, so I'll search for "Dumplers workshop" elsewhere before finishing.